The GroundRulePairs test lists altitude/speed cases with a bare true or false as the expected result, so a reader cannot tell whether true means "on the ground" or "airborne" without reading the loop body. The table should state each case's expected verdict explicitly and say what the numbers mean, so future edits to the ground-detection rule's boundary cases don't get the polarity wrong.

Right now each case in GroundRulePairs is a tuple of altitude string, speed string and a bool, and the loop binds that bool as onGround. It then checks that r.sample.airborne == 0 and r.sample.altitude == 0.0 both equal it. The meaning of the bool lives only in the structured-binding name. Adding a boundary pair such as "642"/"121" means remembering that false means airborne. The columns also carry no units, and the 600 ft park elevation from parkHere is implicit.

I'll add a small local enum class with ground and airborne values, plus short constexpr aliases G and A so the table stays as compact as before. I'll also add a comment saying the first column is altitude in feet, with the park airport at 600 ft, and the second is ground speed in knots. The loop derives onGround from verdict == Verdict::ground, so both EXPECT_EQ lines and their messages stay as they are. I prefer this to renaming the bool or writing named constants for true and false, because an enum makes a bare true or false in the table a type error rather than a silent mistake. Every existing pair keeps the same expected outcome: each true becomes G and each false becomes A. Nothing outside this test needs to change.